The kick-and-ducking kernel costs too much CPU for what it does. Most blocks contain no step pulse and no hit, and most parameters hold still, yet every block runs the full per-sample path: clock and gate maths, per-channel ducking and per-chunk makeup gain. I want that cost cut without changing the sound. Two behaviours also need fixing. "Output 2" should carry the dry kick on every channel it is given, even when the main input channel is missing. The step sequencer should follow the host's loop and the known/unknown position state the same way the clock does.

Today every call to process, including the one for "Output 2", goes through DSPKernel::process. renderMain then does the same full work on every block. It copies each input channel into inputCopies and zeroes the input. It renders the ramps and builds the sweep depth with two vector passes. It zeroes stepPulses, runs the clock and sequencer, and builds gates with a multiply and two thresholds. It scales the velocities and runs the kick voice with full buffers. Then, for each ducking chunk and each channel, it ducks, meters and applies a makeup Gain. Finally it builds kickMixFactor and kickToMix before adding the kick. "Output 2" copies the kick only for channels whose main input pointer is non-null, which is the wrong condition.

I plan to split renderMain into renderTransport, duck, applyMakeUp and mixKick. A new isConstant reads the parameter buffer entry's constant flag, so any stage whose parameter holds one value can take a scalar path. In renderTransport the clock runs first. If it emitted no pulses, the sequencer gets null buffers and only advances. If there is also no pending MIDI or Trigger velocity, the function returns false and leaves the buffers alone. The kick voice then gets null velocities and gates, which AnalogKick is being changed to accept. When there are pulses, I walk them with firstAboveZero and clamp pulse times held value into [0, 1]. That matches the old thresholds wherever pulses are zero between steps, which is probably always the case. The clock also receives positionKnown, looping, loopStart and loopEnd, and the sequencer looping, loopStart and loopEnd, so both stay on the same timeline.

The ducker hears one mono kick, so channels that start the call with equal gain state follow the same ramp. I can measure the key level once per chunk, compute the ramp once, and copy the state across with copyGainState afterwards. When the states differ, I compute each channel's ramp separately. The ramps array fills only two slots, so this assumes maxChannelsPerBus is two; I still need to confirm that. Applying a ramp becomes one multiply of input by ramp into output. I zero the input only when it is a separate buffer, and also when there is no output. That replaces inputCopies entirely. The source meter now reads channel 0 over the whole block rather than chunk by chunk; it is still taken before makeup, as before.

For makeup, a constant level becomes one factor from a GainFactor, skipped when it is exactly 1. A moving level gets its factors built once per chunk by running makeupGain over a buffer of ones, and then every channel is multiplied by them. Ghost mode follows the same pattern. Once the kick is rendered, gates, velocities and stepPulses are free, so they take the ramps and factors. That lets me drop kickMixFactor and kickToMix, and the header comments must record the reuse.

Only bus 0 should restart ramps. The "Output 2" call just copies the kick made by the main render, so a restart there would only be repeated on the next main render anyway. "Output 2" then copies into every non-null channel of its bus.

Tests should pin several things down. Output must match the old path for constant and ramped punch, makeup, ghost mode and kick parameters. Blocks without pulses must let the kick tail continue unchanged. A pending hit must fire on sample 0. Stereo ducking must give the same result whether the two channels share state or have diverged. Input must be zeroed when output is null or separate. "Output 2" must carry the kick with the main input missing. The sequencer must wrap at a host loop.